The game's application object currently does nothing beyond the framework's start-up. Launching Spindrel shows only the bare window: no texts, no title screen, no music and no background loading of game resources. There is also no way to reach the main menu, the stage selection or the board. The app object needs to drive the whole start-up and screen flow. It should also serve as the board's host for sound, music, texts, player progress and high scores, and give framework dialogs the game's look. Without this, nothing in the game is reachable.

Right now GameApp is a thin layer over QuilloAppBase. The constructor sets identity and defaults and registers gGameApp. Init only forwards to the base. HandleParam accepts everything, and the destructor just clears the global. None of the game's pieces are wired up: the text table, profiles, records, level tables, save folder and board pictures, and the title, main menu and stage-select widgets. Those pieces exist or are being written alongside, and the main menu and stage select already call into GameApp for Res(), Levels(), Profiles() and GetText(). So the app has to own these objects and expose them. It also has to implement BoardHost so the board can ask for sounds, music, texts and saves.

Init does the synchronous part of start-up. If the base has already begun shutting down, it stops there. Otherwise it locates the save folder, which works because the base has made the program folder the working directory. It then loads the manifest and the text table, and sets the framework dialog button labels from texts 70, 71, 16 and 72. It loads and binds the "Init" and "TitleScreen" groups. A small LoadAndBind helper takes a pointer to a GameResources member, so each group is one line and any failure ends in the same RequestClose plus ShowResourceError. After that it sets the cursor images, builds the title screen with its hyperlink, starts the menu track fading in and sets the loading task count from the "Game" group.

The heavy work goes in LoadingThreadBody, which runs off the main thread. It loads resources one at a time and bumps the progress count after each. It returns early if shutdown starts. Anything that touches UI after a failure is posted back with PostToMainThread rather than done on the loader thread. That covers a binding error, a missing board picture and a failed level order. OnLoadingFinished then reveals the title link and loads records and profiles. It saves the records straight away so the file exists. If a close is already pending it skips all of this.

For the screen flow I keep each screen in its own unique_ptr. Leaving a screen removes it from the widget manager and hands it to DeleteLater instead of resetting it, because a screen is often torn down from inside its own button handler. Each screen's resource group is dropped when the screen closes, and "MainMenu" and "SelectStage" are reloaded when they reopen. The board is created once, on leaving the title screen, and takes the built pictures. The destructor needs care over order. It removes each widget from its manager first, defers the main menu deletion, flushes DeleteQueuedWidgets, and only then deletes resource groups.

Dialogs follow a single ownership rule. MakeDialog and AddDialogAt release the unique_ptr into the framework registry, which deletes the dialog when it closes. That means nothing in GameApp may keep a raw pointer to a dialog. OnActivated and OnDeactivated unpause and pause the board. PauseBoardForDialog only pauses when pauseDepth is below 1, so pausing from the menu does not stack. The music wrappers all check for a missing musicInterface, because audio can be unavailable.

The header needs the matching declarations, forward declarations and accessors. ShowAskDialog, OpenNewPlayerDialog, ShowPauseOverlay and ShowDialog are declared there and still need bodies in another file. Tests should cover several things. A failure in the Init or TitleScreen group closes the app and shows the error. A loader-thread failure posts to the main thread and does not touch UI. Start-up to title to main menu to stage select to StartStage activates the board and focuses it. ReturnToMainMenu restarts the menu music and unpauses. EnterHighScore saves records and returns the placement. Finally, destroying the app mid-flow leaves no widget attached and deletes nothing twice.